The terminal step helpers can only send a request and wait for its answer in one blocking call. Outage tests need to send a ContestEnter or a contest-name request first, disturb the database or server, and read the answer later. Reading the answer on its own should be possible, with a caller-chosen timeout.

Right now `enter` sends the ContestEnter and then reads a frame itself, with a fixed 5000 ms wait. `requestContestNames` sends its request and then reads the ContestName frame through `expectFrame`, using `timeoutMs`. The sending and the reading are welded together. A test that wants the request already out while it stops the database can't pick up the answer afterwards, and for the enter reply it can't choose how long to wait either.

I'll split each helper at the point where the send succeeds and move the reading half into its own function. That gives `readEnterResponse` (now taking `timeoutMs`) and `readContestNames`. The original functions keep their behaviour by calling these halves. In the header both new functions get a default of 5000, so `enter` still waits as it did before. Putting the split at the send boundary means the error texts ("read: ...") stay the same. The outage test is being moved onto a shared fixture, so its callers probably need a check against these split halves.